Translated methods that read or write a shared-variable holder through a temp trust that the temp holds a pointer object large enough for the slot. In a damaged method it might hold an immediate, a byte object or a too-small Array, and the code reads or writes past an object. Such code should report a bad bytecode at that instruction and answer self instead.

Today tReturn both flushes the register cache (regFlush, when frameSize is nonzero) and tears down the frame. I want a run-time check at the indirect push or store. When it fails, the code calls badBytecode, loads self into rbx and returns from the method. That return sits in the middle of straight-line code whose register cache still matters after the check. Flushing there would emit stores that the fitting path, which jumps past them, never runs, while the translator's view of the cache would no longer match the code that follows. So I split tReturn. A new tFrameReturn does only the frame teardown and return, and tReturn becomes regFlush followed by tFrameReturn. Existing callers keep the same behaviour, and the declaration goes in this header next to tReturn.

The test should run the push and store methods with a two-slot Array, a 300-slot Array (the size-word path), a one-slot Array, an empty Array, nil, a Symbol and a SmallInteger. It should confirm the answer and the slot written in the cases that fit. For the others it should confirm that badBytecode is told the instruction's index and that the method answers self without touching the object.